"Save & Publish" checks the site before anything is sent: the title still at its default, a missing description, links to pages that do not exist. It does not notice content that is too wide for a phone, such as a table set to 1200 pixels. The user should learn about that before publishing, listed with the page's other findings on the "Before you publish" card. Laying every page out can take a while on a large site. While it runs, the window should stay responsive and show "Checking" with a count and a Cancel, and a cancelled check should publish nothing.

Today SaveAndPublish stores the server settings and then runs CheckSite synchronously. If there are no findings it calls StartPublishRun straight away. Otherwise it fills PublishCheckCard and opens it. The only guard against a second run is shell_.Worker().running(). There is already a PhoneFitCheck that lays pages out in an offscreen QWebEngineView at a phone's width and reports findings asynchronously. Wiring it in makes the path from the click to either the card or the publish asynchronous. That changes the screen and also every test that clicks Image120 and expects the run, or the card, to be there on the next line.

In the screen I split out a checkBeforePublishing step. It computes the CheckSite findings first, shows the busy card captioned "Checking" with a Cancel that cancels the phone check and hides the overlay, and then runs PhoneFitPages through phoneCheck_. When the phone check finishes, it hides the overlay and merges its results with WithPhoneFindings. Empty findings go to StartPublishRun; otherwise they fill the check card as before. A progress callback updates the busy line with "How the pages fit a phone: %1 of %2". I also guard SaveAndPublish with phoneCheck_.running(), so Enter in a box cannot start a second check behind the busy card.

PhoneFitCheck needs three things. The first is a Progress callback, for which it remembers the total. The second is a Cancel that bumps run_, stops the timeout and clears waiting_, done_ and progress_, so done is never called. The third covers the awkward case where Cancel leaves a page still loading in the view. If the user then presses Save & Publish again, that stale loadFinished would look like the first page of the new run. So Run defers with startWhenLoaded_ while loading_ is set, and also starts the timeout in case the load never ends. next() clears the flag.

In the tests, I considered keeping WaitUntil-style polling after the click. But that helper probably sleeps between rounds, and the browser does its layout on this thread, so the sleeping would starve it. Instead I give the test window a saveAndPublish helper. It clicks Image120 and then spins a QEventLoop, with a 10 ms QTimer polling until BusyCaption is no longer shown as "Checking" or a timeout passes, 20000 ms by default. It returns false if the check is still showing, so tests can ASSERT_TRUE on it. Nearly every Image120 click becomes this call.

Some tests never reach the check at all. The refused-box test and the missing-password test return before checkBeforePublishing. For them the helper sees no "Checking" at the start, skips the loop, and returns true, so swapping the call in is harmless.

The findings test needs to pin down the new behaviour. It adds a 1200px-wide table with "Prices" to about.html and clicks Image120 directly. It expects BusyCaption to read "Checking", clicks BusyCancel, and expects busy() to be false both at once and after a short wait, so the cancelled check publishes nothing. Then it runs saveAndPublish again. The card should list the three old findings followed by "A table is wider than a phone's screen: \"Prices\"". After going back, a second saveAndPublish should show the card again, and publishing anyway should reach the hosted panel.